The page function names that the C++ side calls in the web pages, such as removeTr and updatingTaskList, are typed as string literals in several places. The page tests also keep their own copies. A misspelled or renamed function can drift out of sync without anything catching it. Keep one source of truth for these names that both the callers and the page tests use.

Right now TaskManager::removeTrCall and updatingTaskListCall build scripts with QStringLiteral("removeTr(%1)") and "updatingTaskList(%1)". QTCallJS and PageScriptCaller write their own literals in the same way, and the pages test lists the expected functions per page again by hand. Nothing ties the name used at a call site to the name the test checks exists in the page. Even a quirky name like updateButtunStatus has to be copied exactly each time. I'm moving the names into one shared bridge header and building calls through a single helper. Each caller then produces "name(args)" the same way, and the test can ask that header for each page's expected set instead of repeating strings.

In TaskManager the arguments stay exactly as they are. removeTr still gets one quoted scriptString. updatingTaskList still gets the quoted values joined with commas. The emitted script text should be byte-for-byte the same. PageScriptCaller::call changes to take a const char* name. Calls with no arguments, like _checkSoftwareStatus, still need to produce "name()". The page test should keep confirming that each page defines every function it is expected to have. The log page still expects none.